Growing a tree spends more time than it should on bookkeeping rather than split search. At every node the grower sums the in-bag weight, the criterion makes one or two passes of its own, and the split search sums the node's statistics again. Every histogram or sort step also looks each member's response up through its row index into the full response array. Tree growth should get faster for both regression and classification. Leaf values, the ties-to-lowest-class rule and the stopping rule must keep their meaning, and large-mean regression targets must still split accurately.

Today a node is handled in several separate passes. The grow loop sums member counts to get `weight`. `prepare` then walks the members: `VarianceRule` finds the node mean and range, then walks them again for the squared deviations, and `GiniRule` fills its own `totals_`. Finally `bestSplit` clears `total_` and adds every member once more to get `parentScore_`. On top of that, every `add` in `searchHistogram` and in the sorted search goes through `y_[row]` or `labels_[row]`. That is a scattered load per member per candidate feature, and it probably costs more than the arithmetic around it.

The plan is to give each `Member` its response when it is created in `grow()`. The hot loops then read only the member they already hold, and `add` becomes static and takes the `Member` directly. `prepare` will write the node statistics straight into `total_`, so one pass yields the weight, the parent score and the impurity, and the extra walks go away. The grow loop will compute `parentScore_` from `total_` and test `total_[0]` against `minNodeSize` in place of its own weight sum. The cached `width_` also goes: `VarianceRule::width()` can be a constexpr 2, which lets the compiler unroll the regression inner loops.

The node-mean centring has to change. That centring was there so that sumL²/wL + sumR²/wR − sum²/w would not lose digits to a large mean. With one response stored per member for the whole tree, there is no per-node mean to subtract. So I will centre once, on the mean of all y (`offset_`), when the responses are built. That removes a large common offset, and I will say so in the comment. The impurity then becomes squares − sum²/w, which can cancel and come out slightly off or even slightly negative. It is only the scale for the `1e-12 * impurity()` rounding test, so I will note that it is not exact rather than keep a second pass. Split scores and their rounding will probably differ in the last bits from node-centred sums, so exact equality of trees with the current output is not something I should promise.

Leaf values must stay in original units. Adding `offset_` back would bring in its own rounding, so `leafValue` will recompute the weighted mean from `y_[row]`. It runs once per leaf, so the extra cost is small. For classification I will store the label as a double, which is exact for any realistic class count, and cast it back to an index in `add`. The statistics layout puts the weight at index 0 and class k at 1 + k. The majority class therefore has to be picked from `total[1 + k]` with the same strict `>`, so ties still go to the lowest index. I will do that inside `prepare` and keep the result in `leafClass_`, which also drops the `totals_` vector. One trade-off is that `Member` grows by a double, which adds some memory per in-bag row. I accept that in exchange for the removed indirection.

The rest of the grower has to follow. `bestSplit` no longer builds `total_` and relies on `prepare` having just filled it. `consider` and the histogram loops read `rule_.width()` instead of `width_`. Members must be built with `rule_.response(row)`. The out-of-bag prediction loops elsewhere are a separate speed-up and do not depend on this.

Tests should cover several cases. A regression target with a huge mean and small spread should still find the obvious split. Leaf values should equal the in-bag count-weighted mean of the original y. A classification node with tied class counts should predict the lower class. A pure node and a constant-response node should become leaves. Fixed seeds should still give reproducible forests.